The status page cannot show the menu the server is loaded with. There are no dishes, prices, pictures, courses, archive files or problems in it. Operators want to open a menu section on the page and check it there, so they can spot dishes missing a price or picture without opening the files by hand.

StatusServer::Routes serves /api/status, /healthz and /readyz. None of them says anything about the menu. A reader for the menu files, ReadMenuPreview, and a serializer, MenuPreviewJson, are being added elsewhere. The serializer gives items, courses, archive, problems and the counts, and passes text through DisplayText. So this file only needs a route. I am adding GET /api/menu. It reads the preview from sources_.program_folder and returns DumpJson of it with the same JSON content type that /api/status uses.

I could fold the menu into StatusDocument, which the page probably polls. I won't, because that would read several files on every status poll. Reading only when the page asks, which happens when its menu section is opened, keeps the status endpoint cheap. A missing or broken menu should come back as entries in problems rather than as a failed request, but that depends on ReadMenuPreview and needs checking. A test should request /api/menu with a small menu folder. It should assert the top-level keys, that dishes have price and picture fields, that a dish with no price has a null price, and that the counts are right.